Three test files each keep a private copy of the helper that builds a new preset's bytes with a given title. One of the copies also stamps a device byte. When the copies drift, the tests compare against different "editor-made" presets. I want one shared helper that all the tool tests use.

Today the tool tests each define PresetBytes in an anonymous namespace. Each copy makes a TPreset, sets Title, calls DetermineDigitalGroup with an empty set and returns Encode(). One copy also takes a std::uint8_t device and overwrites bytes[2] with it. The copies are the same apart from that parameter, so merging them is safe. The natural home is the shared test header that already runs quellfarn-tool and lists preset files. Describing that header as also giving a preset file's bytes fits its purpose.

I make the device optional, as an int defaulting to -1, and write bytes[2] only when it is non-negative. That way the title-only callers stay unchanged, and the device-stamping caller still passes its byte. The header then needs EffectCatalogue.h for DetermineDigitalGroup, probably, and Preset.h. I also delete the three local definitions so they don't clash with the inline one. The existing tests, NewPresetIsWhatTheEditorCreates among them, should still pass, which pins down that the shared bytes match what each copy produced.